At Fit zoom, clicks on the preview land at the wrong picture pixel. The canvas draws the picture inside the frame the pass rendered for its own view size, then scales that view into the canvas. When the canvas's shape differs from that view, the drawn picture sits well inside the largest rectangle that would fit, but clicks are mapped as if it filled that rectangle. Tools then act on the wrong place. Clicks on the drawn picture's corners should reach the picture's corners.

Today pictureToCanvas takes pictureRect() and builds a translate-and-scale transform from it. That rectangle is the largest aspect-correct fit of the picture in the canvas. At Fit, though, the pass draws the picture at its best-fit frame within m_frame.viewSize. paintFrame then scales that whole view into the canvas with the aspect ratio kept. Once the canvas and that view differ in shape, the two placements disagree. The mapping is wrong everywhere except the centre, which the current test clicks. So the test passes while corner clicks drift.

I plan to rebuild the drawn rectangle only in the case where it applies: m_zoom == kFit, a non-empty viewSize, and an empty frame region. First I fit viewSize into size() to get the scale k and the centring offset. Then I take return_Best_Fit_Frame of the picture in viewSize, flip it with toTopLeft since it is lower-left based, and scale and offset it by k. Every other case keeps pictureRect(). Hard-coding the maths twice would risk drift from paintFrame, so I'd rather check that it matches the helpers paintFrame uses.

The test should stop trusting pictureToCanvas to check itself. It should size the canvas to 600 by 430, find the non-black pixels in the shown image, and click the top-left and bottom-right of that lit area. The tool must then report close to (0,0) and (1600,1200), within two canvas points' worth of picture pixels.